The viewer has no --help or --version, and an unknown option only prints a warning and is ignored while the window opens anyway. From a terminal, and from scripts or over ssh without a display, a user should be able to ask for usage or the version and get it printed. A bad option should be reported as an error with a non-zero exit code. None of these cases should open a window or need a display.

Right now main builds the QApplication first and only then parses QApplication::arguments().mid(1) with a hand-rolled loop. It prints one stderr line per unknown option and carries on into Form1. Constructing QApplication needs a display, so even a pure "what are the options" request would fail headless. Also, --colour pink is only warned about and then dropped. I want the parse to come before the surface format and QApplication. I'll build the argument list myself from argv with fromLocal8Bit, program name included, because QCommandLineParser expects it. The parser gives back an exit code, the text to print, and whether that text goes to stderr. If the exit code is 0 or more, main writes the text and returns right away, with 0 for help or version and 2 for errors. Otherwise the parsed viewer options go to Apply_Command_Line.

Two things follow from that. The help text has to patch in the executable name itself, because no application object exists yet. And the singleShot now always runs. I drop the old "only if something was given" condition, so Apply_Command_Line must be harmless when there are no files and only defaults. The tests must pass the program name as the first element. They should check that exit_code is -1 for good input and that the options are filled in. A bad colour should give exit 2 with the value named in the text.